The build benchmark creates a database and deletes it when it finishes. The search benchmarks that run after it need a database, so they have to build their own or have nothing to use. The database the build benchmark produces should stay at the location the search benchmarks read from.

Right now BM_BuildBesideZcat writes its database to a private path, the dataset folder plus "/bench-build.sqlite", and calls std::remove on it at the end of the function. The build is a full, expensive pass timed in seconds, so throwing away its result is wasteful when the search benchmarks registered after it need exactly that database. I'll point db at datasets.Database() and drop the std::remove, with a comment saying later benchmarks depend on the file it leaves. I'm reusing the dataset's own accessor rather than hard-coding a second path, so the builder and the readers can't drift apart.

This relies on benchmarks running in registration order. If the build throws DatasetError, SkipWithError fires and the database may be missing or incomplete, so the search benchmarks should probably check for it or skip. Datasets.Database() may also need adding or adjusting elsewhere. A test should confirm that the file exists at that path after the build benchmark and that the search benchmarks open it.